After a document's editor is used, its printed captions and title are often wrong. A caption the user types in Screen Options or Page Options loses its ampersands when it is handed on to printing, so it does not print as typed. Every kind prints its settings section name as its title, so a receiving list prints "Receiver". A settings file from an earlier build keeps its known wrong captions. The print should show the user's captions exactly as typed, the program's own captions without access-key marks, and each kind's proper title.

Today `ReadCaptions` sets the title label to `pbRegim` directly. It then sets every own label to whatever `modINI::GetProfileValue` returns for "Label<n>", with the label's current text as the default. `SaveCaptionsAndTax` later writes every own label back as `withoutMnemonic(text())`. The only exception is the title, which it skips when the kind relabels `kTitleLabel` (a purchase order shows a field's name there). So after an editor is closed, every caption has gone to the settings file with its '&' characters stripped and the title set to the section name. The editor cannot tell a caption the program gave a label from one the user typed. A user's "R&D" prints as "RD", and a receiving list prints "Receiver" instead of "Receiving List".

The cause is that a label's origin is lost once its text is set. So I want the editor to remember, per label, whether its text was typed. It was typed when a template record gives it a caption through `applyTemplateRecord` (the `CaptionTarget::Widget` path), or when `ReadCaptions` finds a stored value for it. It also needs to remember whether the title was read. A small tracker member, `m_captionOrigins`, holds that. At save time it decides per label what, if anything, goes to "Label<n>". Typed text goes out verbatim. The program's own text goes out without its marks. The title is handled separately, and whether the section already stores that label is passed in as a fact. The result is optional, so a label that has nothing to hand on is not written at all. Keeping `withoutMnemonic` on everything and special-casing the ampersand would not work, because the text alone cannot tell "R&D" from "&Vendor".

For reading, I switch to `core::DocumentPrintSection::read`, using its new `storedLabel(n)`. That returns nullopt when the key is absent, which is exactly the "was it stored" signal I need. It also mends an earlier build's known wrong captions through `mendedEarlierCaption`. This keeps the editor and the fixed layouts reading captions through one path, so they cannot disagree. An absent key now leaves the label's text untouched instead of round-tripping it through the default. The title label is set from `core::documentTitle(pbRegim)`, the same mapping `printsettingsfamily` now uses for the "" entry in `kDocumentPrinted`. The editor's title and the printed default title then match.

Saving reads the section once before the loop, so every label is checked against what is already stored. The old `titleRelabelled` scan over `m_kind->relabels`, and with it `<algorithm>`, goes away. Whether the title is handed on now depends on its origin, not on whether the kind relabels it. I need to check that a purchase order's field-name title still never reaches the settings as a print title. The `mnemonictext.h` include goes too, since stripping now lives in the tracker.

Edge cases to watch. A QLabel may not be what `control()` returns in `applyTemplateRecord`, so the `qobject_cast` can yield nullptr, and the tracker must tolerate that. The `percentTarget` caption is derived, so I leave it unmarked. A stored value that is mended must still count as typed. A kind whose `documentTitle` equals its section name must behave as before.

Tests should print each fixed-layout kind after its editor was used: Invoice, Order, POrder and Receiver. They should check the printed texts by place. A caption with an ampersand typed in Screen Options and in Page Options must print exactly as typed. Untouched captions must print without marks. Each kind must print its own title, so the receiver shows "Receiving List". A settings file holding an earlier build's wrong caption must print mended. The page options helper needs splitting so tests can find the entry without the tax-rate check.